Today the robot's seat is always played by the one built-in (classic) robot, and the human gets no advice. Players want to choose who plays the robot, such as a stronger expert player, and to ask for a hint on their next click. Tests also want any strategy able to play either seat.

Right now PlayGame calls RobotTurn directly whenever it is not PlayerToPlay, so the classic robot is hard-wired into the seat. The tests drive the human's seat with a ScriptedHuman that has its own play baked in. I want seat play to go through a shared Policy, so the same Expert or Classic logic can sit in either seat. On Game I'll keep a RobotPlayer choice that defaults to Classic, plus a RobotSeatPolicy pointer that overrides it when set, so tests can inject any policy. RobotSeatTurn replaces the direct RobotTurn call and still reports whether the discard pile was taken, because PlayGame decides PlayerToPlay from that. A forward declaration of Policy keeps the header light, and including Seats.h probably brings in RobotPlay and HintAdvice.

HumanHint has to return None unless the game is actually waiting for the human's move. MayMove probably helps decide that. Tests should confirm that the Expert keeps its promises in either seat: no melds of one or two cards, wild card limits in the robot's seat, beating the minimum meld before it melds, and going out only with a canasta. The human seat is checked only at the ends of a turn.